On high-density screens the main window's logo and its eight picture buttons (New, Edit, Delete and Search, each raised and pressed) come out blurry. Only one PNG exists for each picture, drawn at its own size, so a screen with a device pixel ratio of 2 stretches it. I want each picture also available at twice the pixel size, drawn from the same drawing so both versions look alike. The window should show the sharper one on dense screens, including after the window is moved from one screen to another. Ordinary screens should look exactly as they do now.

Right now the generator paints each picture once, at one pixel per unit. Logo() makes a 241 by 65 image. Button() makes a kButtonWidth by kButtonHeight image. Save() writes each image under a name that already ends in ".png". Nothing else is made. At a device pixel ratio of 2 the widget can only upscale these bitmaps, and that is where the blur comes from. The drawing itself is vector work: gradients, paths and antialiased text. It can just as easily be painted at a higher resolution.

My plan is to keep one drawing routine and run it at scale 1 and scale 2. A small Canvas helper will allocate width×scale by height×scale pixels and call setDevicePixelRatio(scale). The painter then keeps working in the old logical units, so none of the icon code or the coordinates need to change. The other way, passing a scale factor through every drawing call, would touch every icon painter. It would also make it easy for the two sizes to drift apart.

One trap is anything that reads the image's own geometry. Logo() fills image.rect(). That rect is in device pixels, so at scale 2 it would be twice the logical size. I'll fill the explicit QRect(0, 0, 241, 65) instead. I should check that nothing else in the icon painters reads the image size. The bevel is the subtler problem. It is drawn with one-pixel lines with antialiasing switched off. Once the painter is scaled, the width-1 pen scales to two device pixels, and a line sitting on integer coordinates would straddle a logical pixel edge. The bevel would come out thin or misplaced. So I'll draw each edge as unit-high rows and unit-wide columns with fillRect on integer QRects. Those cover whole logical pixels, which means exactly 1 pixel at scale 1 and 2 at scale 2. Nothing straddles a pixel edge, and there is no longer any need to toggle antialiasing. The row and column bounds have to reproduce the old line endpoints exactly, inclusive at both ends, so the scale-1 output stays the same. The top-left edges stop one short of the far corner, and the bottom-right edges cover it.

Save() will take the name without its extension plus the scale, and add "@2x" for scale 2. That is the usual naming for high-density variants, and it is what the loading side will look for. The table of pictures loses its ".png" suffixes, and main loops over {1, 2}. A failure at either scale still ends in a nonzero exit.

Outside the generator, PictureBox needs a way to pick up the @2x file next to the base file and choose by the current devicePixelRatioF when it paints. It should do this at paint time, not at construction, because a window can move to a denser screen. The code that builds the controls should pass the resource path instead of a ready-made QPixmap. The new @2x PNGs have to be committed. They probably also need adding to the resource file so that ":/pictures/…@2x.png" resolves, and I'll need to check that.

A test should pin down several things. Each picture's scale-1 file stays at its old pixel size. The @2x file is exactly twice that in both dimensions. The scale-1 bevel pixels match the old colours, corners included. A PictureBox asked for ratio 2 returns a pixmap whose device-independent size equals the base picture's size, while ratio 1 returns the original.